When the ledger is saved on its own with Ctrl+S, it can go to disk with a different number of ads than the settings file. The two data files can end up disagreeing. Also, a file that did not load cleanly can be overwritten with no copy kept. Saving should keep both files consistent and keep a copy of any file it could not trust, telling the user about that copy.

Today saveLedgerNow in LedgerGrid writes only the ledger through writeLedgerFile, even when the settings have changed. So the ad counts in the two files can drift apart. Nothing in LedgerModel records what is actually on disk either. The save code cannot tell that a file was never read, or read with errors, and it replaces that file outright. I want the model to carry that knowledge: the ad count both files were read or written with, where -1 means unknown, and one flag per file meaning "keep a copy before replacing." Loading and saving set these. That is better than re-reading the files at save time, which costs I/O and may fail again.

Ctrl+S then has to save both files together when needed. The grid therefore needs the settings path, so MainWindow passes it in. The close path also has to report notices about kept copies apart from errors. Tests should pin down a few things. A Ctrl+S after a settings change writes matching ad counts to both files. A file that loaded badly gets a copy before it is overwritten. A save failure still leaves the data in memory and reports the error.